When the app shuts down, or the cloud worker is told to stop, an HTTP request that is in flight keeps going until the service answers or the request times out. On a bad network that can mean waiting many seconds, and requests queued behind it still go out. The worker should be able to stop within a moment, whatever the service is doing. Once a stop is asked for, the current request should end quickly and every later request should fail at once. The failure should be a network error, not a hang.

Right now `Agent::send` resets the easy handle, sets its options (including the prereq callback that refuses a resend), and then blocks in `curl_easy_perform`. The only thing that bounds that wait is the request's own timeout, so nothing from outside can cut a transfer short. The worker thread therefore can't be joined promptly at shutdown. The agent's header is gaining an optional `CancelFlag` through `watch`, and the worker hands the flag down via the API client. This file has to honour it.

I'll use curl's transfer-info callback and not shorten timeouts or switch to the multi interface. With `CURLOPT_NOPROGRESS` set to 0, curl calls `XFERINFOFUNCTION` at least about once a second while it waits, and more often while data moves. Returning non-zero makes curl abort with `CURLE_ABORTED_BY_CALLBACK`, which gives a bounded delay with almost no new code. The options only get installed when a flag is being watched, so agents without one behave as before. I also check the flag before touching the handle, so a request made after cancellation fails at once without opening a connection.

One edge case: the abort code `CURLE_ABORTED_BY_CALLBACK` is already used for the resend refusal when attempts exceed 1. To keep a cancellation from being reported as a "got nothing" resend failure, I check the flag right after perform and before that branch, and return the cancellation text. That check sits after the body-too-large case, so a completed oversized response is still reported as such. A test should show that the worker stops promptly while the service is cut off or stalling, and that requests issued after the flag is set never reach the service.